The sources follow no single layout. Some forward declarations sit inline on one line and some are split. Trailing comments are set off from the code by different amounts of space, some aligned into columns and some not. Short function bodies and single-statement ifs are wrapped in different ways. Closing namespace comments vary too. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs stay small and reviews can focus on content.

In this header the forward declaration of core::Machine is written on one line, while other declarations are laid out over several. The trailing comments on LedDevice::oneshot and on the PortCalls virtuals are padded out to line up in columns, and the namespace-closing comment uses two spaces. Other files show the same mix. One-liner definitions such as execute_cb and execute_ed sit on a single line, while guarded continues and returns are split across two lines. Test case initialisers pack several fields onto each line. Fixing these by hand, file by file, would drift again. I'd rather apply one formatter configuration everywhere so the layout is mechanical.

The rules I settle on are these. Trailing comments get at least three spaces before them, and comments on adjacent lines are still aligned into a column. Namespace blocks always close with a "}   // namespace x" comment, even for a lone forward declaration, which therefore spreads over three lines. Function bodies outside a class definition always go on their own lines. Short ifs and range-fors stay on one line. Braced initialiser lists put one element per line once they wrap. Everything here is whitespace only. The thing to check is that the code compiles identically and the existing test suite still passes unchanged. Comment text and code tokens must stay exactly as they are.